Tool calls the agent makes leave no lasting trace in the conversation. Only a text blob of results reaches the tool-result message. The user cannot see which actions ran, which were approved, which were auto-approved and which were denied, and none of this is stored with the session. The approval card also shows the raw arguments the model sent, such as a path with "~" or "..", rather than what the tool will actually act on. Reading the clipboard always runs without asking, even for users who want to be asked first.

The wanted outcome has three parts. First, each handled call appears and persists as an activity row with its status. Second, approval shows the exact resolved values that will be used. Third, the clipboard can be gated behind approval through the user's setting.

Today handleToolCalls loops over the calls and collects one string per call from resultLine. That function builds a "[name]: …" line. It asks for approval unless the name is in autoApprovedTools and returns "Denied by user" on refusal. Otherwise it runs ToolExecutor::execute on the raw ToolCall and cuts the result. Only the joined strings go into the toolResult message. The ToolCall objects, and whether each was denied, failed or completed, are thrown away. The approval request also receives the raw call, so the card can only echo the model's arguments as written.

The core fix is to stop reducing a call to a string too early. Instead of resultLine I want runToolCall, which returns a ToolCall carrying its result and a status. handleToolCalls keeps the list of handled calls and still builds the same "[name]: result" lines from it, so the text the model hears keeps its shape. It then passes the handled list to Message::make alongside the text, so the conversation can draw and store one row per call. I still need to check that Message::make accepts that list, and that the stored session keeps it.

Arguments should be resolved exactly once, through ToolCallResolver::resolve. The card and the executor then both use the same ResolvedAction, so what the user approves is what the tool does. The executor's execute can take a ResolvedAction and keep a ToolCall overload that resolves and forwards. Resolving separately for the card and again for execution would risk the two diverging. If the resolver refuses a call, I record it as failed with the refusal text and never show a card. Denial is recorded as denied with "Denied by user". A screenshot still gets appended as an image message and reported by its Desktop filename, now recorded as completed. Any other result is completed, or failed when ToolExecutor::isFailure matches one of its known error prefixes.

Approval moves into needsApproval. get_clipboard needs the card when m_state->askBeforeReadingClipboard() is on. Otherwise the existing autoApprovedTools rule applies, so the clipboard stays auto-approved by default. requestApproval now takes the action's card alongside the call.

Tests should cover several things. Every tool name, approved and denied, still runs only with its own approval, apart from the read-only set. The two clipboard rows with asking turned on do require the card. The recorded calls in the tool-result message carry the right status for each case. The card shows the resolved path in full, for example with "~" expanded and ".." collapsed, with size lines, and dismissing the card counts as a denial.